Loading a TGA that stb_image refuses fails with "Cannot read the image …", even for a valid file that is simply very wide (20000 pixels across). TGA reading should not depend on stb_image's limits, so that such files load. Malformed headers still need clear load errors.

The TgaFiles suite has a test, HeadersStbImageRefusesStayErrors, that builds three layouts and requires each to fail. The first is 20000 pixels wide, which the decoder will not take. The second has zero width. The third claims a depth of 20. For each, LoadFromFile must throw EdxBitmapError with a message starting "Cannot read the image \"<path>\": ", and the bitmap must keep its width of 1. That test locks in stb_image's refusals as our behaviour. Once TGA reading no longer goes through stb_image, the wide case should decode, so the test states something that is no longer true and has to go.

I am deleting the test rather than trimming it. Its name and purpose are about stb_image, and that link is the thing being cut. The zero-width and unknown-depth headers should still be rejected. They probably belong in tests aimed at the new TGA reading, and I need to check whether such tests exist. Those tests should pin the error text and check that a failed load leaves the bitmap unchanged. A separate test should show that a 20000-pixel-wide TGA loads with the right width and pixels. The pipe test just above checks that a pipe gives the same pixels as the file, and it should be unaffected.